The MySQL and MongoDB read benchmarks each carry their own copy of the same scaffolding. Both fork a fake server and learn its port, pause so freed memory returns to the system, time the read, record resident memory before, at peak and after, count rows and blocks, and recover the row count from a refusal message. Several benchmarks also define their own bytes-to-MiB helper and comma splitter. The copies have started to drift, and the MySQL one reports allocated bytes while the MongoDB one does not. I want one shared way of doing this so the benchmarks measure alike and stay in step.

Today `read_from_peer` in this MySQL benchmark does everything inline. It opens a loopback listener in the parent, forks a child that runs `serve`, and closes its own copy of the listener. It builds the URL from the bound port, sleeps 1200 ms so the previous case's memory is returned, and takes `bench::start_peak()`. It then times `mysql_query_to_frame` and reads VmHWM and VmRSS. On success it totals rows and blocks and adds up the column buffer capacities as `allocated`. On failure it keeps the error and parses the number after the last "after " as the refused row count. At the end it kills and reaps the child. The MongoDB benchmark repeats nearly all of this, using a pipe for the port, and its `Outcome` lacks `allocated`. Each file also has its own `mib`, and this one has a private `split`.

The cause is copying rather than a bug. Every new connector bench would start with another copy, and the measurement rules are subtle enough that small differences would make the tables hard to compare. The sleep before measuring, the order of the HWM and RSS reads against the timer, and the refusal parsing all belong in one place. So I am putting the fork-and-port handshake into a `bench::ForkedPeer` in a new `peer_read.h`. The timed, memory-measured call goes into `bench::measure_read`, which takes a callable returning the read result and fills a shared `bench::ReadOutcome`. `mib` moves into `bench_util.h`, and every bench that defined its own switches to `using bench::mib`. The comma splitter becomes `bench::split_commas`.

The MySQL peer shapes how `ForkedPeer` works. Today the parent binds before forking, so it knows the port. MongoDB's fake server only learns its port inside the child. A child-side `Ready` callback that reports the port suits both cases, so I move the MySQL bind into the child. There, a failed bind or listen must end with `_exit(1)` and not `exit`, so that the child does not run the parent's exit handlers. Presumably `ForkedPeer` then sees that no port came back and fails as MongoDB's "did not start" check did. I need to confirm that when I write it. The alternative, a shared helper that keeps parent-side binding, would not fit MongoDB, so the child callback is the general form.

`serve` currently calls `::alarm(900)` as a guard against an orphaned peer. I am dropping it from both benches on the understanding that `ForkedPeer` takes over the child's lifetime. It should set a similar guard in the child and kill and reap the child on destruction, so that each peer dies when `read_from_peer` returns. I must make sure the destructor runs after `measure_read` finishes, which holding `peer` as a local in that scope gives.

`ReadOutcome` has to carry everything both printers use, including `allocated`. The MySQL table reports values MiB and values over budget, so losing that figure would break this bench. `measure_read` probably computes it the same way as now, from data capacity, offsets at four bytes per entry, and validity capacity. MongoDB then gets it as well. The 1200 ms settle time should keep its current value so results stay comparable with earlier tables.

For checking, I would run both benches on a small case and compare them with the current output. Rows, blocks and the refused row count parsed from "after " should match exactly. Allocated values for MySQL should be unchanged. Memory columns should be in the same range. A refusal case must still report its row count. A deliberately failing bind should end the run cleanly rather than hang. After the run, no stray peer process should be left.